The feed misbehaves when a server calls it from several threads, or when a client asks for more work before answering what it already holds. Concurrent calls can interleave halfway through the bookkeeping. A task pushed out of a session's full open buffer goes back to the shared stream, so another session can receive it while the first client may still answer it. An answer for a task that was not open in the answering session does not stop other copies from being handed out. A batch size that is not a whole number also confuses the buffer-full check. Every task should still reach exactly one answer, with no duplicates and no losses.

Today nothing serialises the feed. `_init_stream`, `_copy_stream`, `get_progress`, `add_session`, `_requeue_expired_open_tasks` and `_queue_open_tasks_from_other_sessions` all read and write shared state: the stream, the sessions, `_requeued_hashes` and `_session_exclude_sets`. Two server threads can interleave inside them. I want a single lock per feed that every method takes. It has to be reentrant because these methods call one another through the host, so a plain mutex would deadlock. It also has to release the interpreter lock while it waits, so a thread that holds it can finish a database call. A host `threading.RLock` gives both. I import its class once when the module loads, create one in `feed_init` before anything else runs, and store it as `_lock`. A scoped holder acquires it and releases it on exit. A small `locked<F>` wrapper puts that holder around each method's `Def`, so the locking stays out of every method body.

The second problem is in `session_get_task`. When `make_open` pushes the earliest open task out of a full buffer, the code calls `extendleft` on the session's stream, which returns the task to circulation. But the buffer holds two batches so that a client asking ahead can keep one batch while the next goes out. A pushed-out task is therefore usually still in a client's hands. Handing it to another session produces duplicate work. I will enqueue it at the end of the same session's queue instead. The client can still answer it, and the session hands it out again when asked. The header's account of where a task can be needs updating to match. A session's tasks now go to no other session until it idles past the timeout, ends or is replaced. The only exception is work stealing, once the stream is dry.

Keeping pushed-out tasks local creates a new case: an answer can arrive for a task that is not open, because it sits queued again in its own session. Today `mark_answered` returns false when `_requeued_hashes` is empty or lacks the key, so nothing records the answer, and the queued copy would later go out again. I will pass `closed`, meaning whether the answer closed an open task of the answering session. Only an answer that closed the sole copy may skip the bookkeeping. Otherwise the key is set to true, so `answered_copy` closes or skips the remaining copy. Every caller of `mark_answered` has to pass the flag, and I still need to check each call site for which value is true there.

`OpenBuffer::full` on the non-fast path compares `size() >= maxsize` behind a `maxsize > 0` guard. With a fractional maxsize, from a batch size such as 2.25 times two, that can disagree with the cache's own eviction rule. The cache could then evict by itself and silently lose a task the caller never saw. I will state the cache's rule for a size-1 entry directly: the buffer is full when it is non-empty and `n + 1 > maxsize`. An empty buffer is never full. A `SessionView::open_full` accessor exposes this.

For the same reason, a batch is filled by a loop of the form `while count < batch_size`. I will declare `count_limit`, which gives that loop's iteration count for any numeric value using the host's comparison. The call sites that fill batches probably need to use it; I still need to check them. The comment on `session_excludes` should also say that aliases only count with overlap, while the session's own dataset always does.

Tests should cover the following. Concurrent `get_questions` and answers from several threads must yield no duplicates and no lost tasks. A client that asks twice without answering must have the pushed-out task stay queued in its own session and never reach another session. Answering such a task must keep it from being sent again. A float batch size must never let the buffer evict on its own. Reentrant calls, such as `add_session` going through `_copy_stream`, must not deadlock.